Tests that drive the simulator keep repeating the same two steps: set an input block's state, then run one scan. The pair appears in many tests and in the scripted-beat runner. A single call that does both is wanted, so the tests read more shortly and the two steps cannot drift apart.

Today the simulator driver has a static SetInput, which writes the output pin value and marks the pin changed. Callers then call Scan separately. Almost every place that flips an input does exactly this pair. That includes the beat loop in the script runner, which looks up the feed in m_feeds and then scans. I am adding a member, Switch(pInput, nState), that calls SetInput and then Scan. I keep SetInput as it is, because some tests set several inputs before a single scan, or set an input and then Run instead of Scan. Those callers stay on SetInput. Only the last input before the scan moves to Switch.

Inside the driver, the beat loop now uses Switch. Its behaviour is unchanged: RunTo, then set the input and scan once if nPin >= 0, then record State. The test files replace their pairs mechanically. In the multi-input cases, the earlier SetInput calls stay before the Switch. No new test is needed, since the existing expectations after each scan already pin the behaviour down.